The integrated-products search tab reads the two Links entries for each maker from the INI file on every search. It also re-reads them for every hit. Searching should reuse the link templates already read. It should still notice at once when someone edits the INI file, so stale templates are never used.

Today PesquisaIntegrados calls comum::LeIni("Links", fabricante + "1"/"2") inside the callback that is given a maker's name, so every search goes back to the INI for each maker it meets. I want AbaIntegrados to keep a per-maker map of ModelosDeLink and only consult the INI on a miss. That needs a cheap way to tell whether the INI changed since the map was filled. In comum, next to LeIni, I'll add MarcaDoArquivoIni, which calls GetFileAttributesExA on ArquivoIni(). It returns a stamp made of the last-write time and the size, each joined from its high and low DWORDs into a 64-bit value. Reading the folder entry avoids opening the file, the same approach as the version-resource cache and FileDateOf.

If the attributes can't be read, it returns a default stamp. A missing file then compares equal to itself and the cache still works, with templates read as empty. MarcaDoIni needs an equality operator in the header, since the tab compares with ==. A test should show the stamp changes when the file is rewritten, and should pin down the stamp returned for a missing file.